Several test suites and benchmarks each build and tear down their own temporary folders in slightly different ways. Some name the folder by test name and process id, and some call mkdtemp without checking the result. The helpers should share one consistent approach, so that a failure to create a folder is reported and every folder is always cleaned up.

Today this fixture's SetUp builds a folder name from the current test's name plus getpid(), clears any leftover folder, and creates it. TearDown removes it. The name is predictable, so a stale folder from an earlier run with the same pid gets wiped on the next one, and two runs with the same pid and test name would collide. A TempDir helper already exists for the dbf tests. It uses mkdtemp, and after it moves to a shared support location it will throw if creation fails and will not allow copying. The calendar helper's near-duplicate TempFolder goes away in favour of it.

I'll have the fixture own a TempDir member and keep dir_ as a const reference to temp_.path(), so exists() and any subclass code that reads dir_ keeps working unchanged. It is declared after temp_, so the member order makes the reference valid. path() forwards to temp_.file(). The explicit SetUp and TearDown go, and so does the unistd.h include. Any derived fixture that calls the base SetUp still needs a look. A test should check that path() lands inside an existing folder that is removed once the fixture is destroyed.